Frames whose brightness changes on every line must still draw each line at its own level. Batching the pending lines into passes must also keep mid-frame reads of $213E correct: a read returns the sprite overflow flags of exactly the lines drawn before it. Tests should pin both behaviours down.

Today the pending-lines renderer calls CrvUpdateScreenColours. That follows PPU.Brightness as it stands when the pass runs, so lines latched at an older brightness come out at the new level. A fade then forces a pass per line or draws the wrong shades. I'm recording each line's level in LineLevel at latch time, and RenderPass is given the level of its first line. Where a pass spans several levels it runs the level drawers with per-level colours and fixed colours, and CrvEndMixedLevels puts the pass level's tables back afterwards. I'm doing it this way rather than splitting the pass at every brightness write, which is what the old flow amounted to. Splitting would make fades cost one pass per line.

The risk is side effects that depend on how the lines are batched. Sprite overflow flags in $213E must reflect exactly the lines drawn before a read. A brightness write marks a LinePassEnd so that the broken lines can be settled consistently. The new ROM test reads $213E at lines 60, 104, 106, 130 and 200. The sprites occupy lines 100–107, so the test expects 0 on the first read and 0x40 on every later one. A Mode 7 hash test under a per-line gradient covers the drawing side.